Layer thicknesses are counted only in monolayers, including the fitted thicknesses in the fit report. Users think in nanometres and cannot easily convert, because a monolayer's height depends on the composition and the strain. Fitted thicknesses should also be shown in nanometres, using the same strain rule as the chosen model, and the help text should explain what one monolayer is.

The Model interface offers expandProfile, evaluator and similar calls, but nothing that gives the height of a single monolayer. Each model already has its own strain rule: the basic model uses ::monolayerHeight from the Vegard lattice constants, and the realistic models use strainedMonolayerHeight with elastic constants. Any conversion to nanometres must therefore ask the model, not a fixed formula. I am adding a pure virtual monolayerHeight(structure, x, y) that returns Å and takes the substrate from the structure. Next to it goes a free formatter that builds "N ML (d nm)" and falls back to monolayers alone when the product is not finite.

The fit code then computes nmPerUnit for integer targets, using the best-fit structure. It checks that the layer index is in range and that the structure is valid. Both the fitted file and the table carry nmPerUnit. Tests should fix the heights of GaAs and InAs on GaAs under the basic and dynamical models, and also the exact text for 100 ML.